Several core classes have names that no longer say what they are. The per-camera object that owns the connection and its acquisition thread is named like a plain device-info record. The generic thread class is called just Thread. The waveform window is called a graph dialog. Settings pages and the main toolbar carry old MFC-style prefixes. Anyone reading the live-analysis tests, the CLI reconnect code or the loss watch has to already know what these names mean. Give these classes descriptive names across the code and tests, with no change in behaviour.

The live-analysis test fixture opens the histogram and waveform windows, starts a simulated camera and checks frames against the acquisition thread's counters. Right now it has to talk about a `CDeviceInfo*` for the camera, a `Thread*` from `GetThread()`, and a `CGraphDlg&` for the waveform. None of those names tells the reader what the object does. `CDeviceInfo` actually holds the live connection: it reconnects, starts the thread and starts acquisition. `Thread` is specifically the acquisition thread, with `FrameCounter()` and `CameraLost()`. `CGraphDlg` is the waveform window, with `SelectRow()` and `SelectedRow()`. The SDK side has the same problem. `SdkDeviceInfo` is what a discovery poll returns, so it reads like a duplicate of the camera class when it is really a discovery record.

The fix is a pure rename. I'm choosing names that describe the role: `CameraConnection`, `AcquisitionThread`, `WaveformWindow`, `SettingsPage` with `TriggerPage` and `WhiteBalancePage` for the tab pages, `MainToolBar`, and `SdkDiscoveryRecord`. I considered adding aliases so the old names keep working for a while. I'm not doing that, because the old names are exactly the confusion I want gone, and every user is inside this project. The headers move with the classes, so each include line changes too, for example `camera/Thread.h` becomes `camera/AcquisitionThread.h` and `analysis/CGraphDlg.h` becomes `analysis/WaveformWindow.h`. The build lists probably need the new file names as well.

The main window needs a second change. `CLumivexDlg` has an accessor called `WaveformWindow()`. Once the class itself is named `WaveformWindow`, a member function with the same name would hide the type inside the dialog's own scope and read badly everywhere it is called. I'm renaming the accessor to `Waveform()`. The live-analysis helper `OpenWaveform()` and the main-window test that checks `Record()`, `IsActive()` and `SelectedRow()` both call through it, so they change to match. `HistogramWindow()` keeps its name, because `CHistogramDlg` is not part of this rename.

The other users need to change too:
- `CameraLossWatch::IsLost`/`IsConnected`/`Check`
- `RecordingReconnect`'s constructor and its `Check()`
- the control tests' `StreamingHost`, which overrides `ControlCamera()` and must keep matching the `ControlHost` signature
- the static casts to the white-balance page and its `kModePushToSet` constant

The `CameraContext::Camera(i)` return type, `ControlHost::ControlCamera()` and `CameraReturnSearch::Poll()` are declared elsewhere. They probably need the same update, and I'll check them when I build.

Edge cases are mostly about compiling. Forward declarations of the old class names in other headers would leave dangling types, so I need to search for the old names, not only for the includes. Strings must not change. The waveform's window title stays "Waveform", and the live test checks that title. The object names the control tests look up, such as "GainAuto" and "BalanceWhiteAuto", also stay as they are. Screenshot names stay too.

The existing tests are enough to pin this down, since behaviour should not move at all. These include:
- colour counts and the row matching the same frame with both windows open
- the ten-bit grey waveform holding eight-bit values
- the waveform row marker following a click
- the main-window test showing that an open waveform blocks Manage Connection and takes the mouse click

They should compile against the new names and pass as before. I'm not adding new assertions, because a rename that needs new behavioural tests would mean something besides the name changed.